The test helpers that launch real servers are unreliable and hard to debug. A free loopback port is chosen and released before the server binds it. If another process takes it first, the server dies with "Address already in use" and the test fails for no real reason. When a test fails, the server's captured output is not printed, so the cause stays hidden. The same deadline-and-sleep loops and loopback-binding code are repeated across the helpers. I want port collisions retried automatically, server output shown whenever a test fails, and the shared pieces reused rather than copied.

Today CServerProcess can fork a server with stdout and stderr sent to a log file, poll it with Running, and stop it. Stop sends SIGTERM to the process group and to the pid, polls waitpid for roughly five seconds, then escalates to SIGKILL and a blocking waitpid. WaitForPort, Stop and the nginx fixture each carry their own deadline loop with sleeps. The canned server does its own socket, bind and getsockname to get an ephemeral port. None of this helps when a test goes wrong. The process keeps no record of its log path, so nothing prints it. The nginx fixture prints its own error log by hand.

The flaky failures come from FreeLoopbackPort. It binds port 0, reads the port and closes the socket. The server binds that port later, and anything else on the host can take it in the gap. I cannot close that gap while the server binds its own sockets. What I can do is notice the collision and try again. I will add a start routine that takes a port count and a callback that builds argv from the chosen ports. Building argv is where the config gets written. The routine starts the server and waits up to 10000 ms on each port. If a port never opens, it retries with new ports, for at most 5 rounds. It retries only when the server ended on its own and its output contains "Address already in use". Any other failure, including a server that is still running but silent, stops the loop. The error then gets the tail of the output appended. To avoid reacting to an old message, I record the log size before each start and search only past that offset.

For diagnostics, Start will remember the output log path. The destructor will stop the process and then print the log's tail to stderr when CurrentTestFailed() is true. The nginx fixture can then drop its own error-log dump and keep only the access log.

For reuse, I will add a general WaitUntil(predicate, timeoutMs) that polls every 10 ms. WaitForPort, Stop and the nginx access-log waits will be rebuilt on it. Stop becomes a loop over SIGTERM then SIGKILL, waiting up to 5000 ms after each signal. A BindLoopback helper will return a bound fd and fill in the port. FreeLoopbackPort is built on it, and the canned server uses it before calling listen. A RunToEnd helper covers tools that should run and exit. It waits up to the timeout, stops the process and accepts only "exited with status 0"; otherwise it reports the status and the output tail.

Running also gets folded into one path: reap if possible, then describe the ended state. ExitText can assume an exit or a signal, because waitpid is never called with WUNTRACED. In Start, the parent closes the log fd before checking for a fork failure, so neither path leaks it. Closing a -1 fd after a failed socket call only returns EBADF, which is harmless. WaitForPort has to tell "server ended" apart from "timed out". I capture the Running description inside the predicate and treat success as a connect that happened while that description stayed empty.

Tests should check that RunToEnd on a command that exits nonzero fails and names the exit status. WaitForPort on a process that exits without listening should say "the server … before listening on port N". A plain timeout should give the "nothing listens" message. The canned server should still report a usable port through BindLoopback.